When a run is killed, or the session ends while the launcher is still working, its kv_ext_temp_N work folder stays behind in the temporary folder (or in the chosen parent). Nothing ever removes it. Over time these folders pile up and take disk space. Each new run should clear out such leftovers before it picks its own folder. It must never touch a folder that another live run still uses, and it must leave alone anything whose name is not exactly a work folder name. The caller also needs a way to say "this folder is in use" for as long as its run lasts.

Today CreateWorkFolder picks a base, which is the parent or else the temporary folder, and trims trailing separators. It then tries kv_ext_temp_0, kv_ext_temp_1 and so on with CreateFolderExclusive until one is Created, and returns that name. Nothing records that the folder belongs to a live run. Nothing looks at the folders already there, so a run that died without cleaning up leaves a folder that stays forever and also pushes later runs to higher numbers.

What I need first is a notion of ownership. Right after CreateFolderExclusive succeeds, I mark the folder alive through a CWorkFolderMark. The caller passes one in so the mark lives as long as its run; otherwise a local one is used. If marking fails, I remove the folder, capture LastSystemError before that removal, and report it in `failure` the same way the other failures are reported. Then, before the numbering loop, a sweep walks the base and takes only names that are the prefix followed by one or more digits, so a name like kv_ext_temp_5x or an unrelated folder is skipped. For each one it tries WorkFolderFs::TakeStale. A folder that another run holds is passed over. The test expects an empty folder to be skipped too, since a run may have created it but not marked it yet; whether TakeStale refuses empty folders needs a check on that side. If the take succeeds, a CFolderCleaner empties the folder, with subfolders, hidden and system files, and continuing on errors. The cleaner runs without pumping messages, and then RemoveTaken drops the folder. Reusing the cleaner avoids writing a second recursive delete.

Callers change with it. NameWorkFolder gains the mark parameter and forwards it. The extract job keeps the mark for the whole run and releases it only when it removes its own folder, which is probably why that job now has a RemoveWorkFolder helper that cleans, calls Release, and then removes.

The test should set up one held folder with a file in it, one empty kv_ext_temp_3, a stale kv_ext_temp_4 with nested content, and kv_ext_temp_5x and "other" holding content. After the sweep only kv_ext_temp_4 is gone. After the live mark is released, the next CreateWorkFolder should sweep that folder and return the same name, because it is the smallest free number again.